Editor requests only come from the calendar today, so the other parts of the main screen (the frame's add button, side lists and similar) cannot ask for an editor through the same route. Any part should be able to ask for an editor and have the screen open it. Tests should see each request with its full details, whichever part made it.

Right now the screen's `editorRequested` signal carries a `CalendarEditorRequest`. Its `requestEditor` link only emits that signal, and the name ties the request to the calendar. The add button and the side parts need to ask for editors too: new client, race, soin, waiting list, schedule model and expense. They should go through one channel, and the screen should actually call the opener, not just announce it. So I'm generalizing the request into an `EditorRequest` in its own header. The screen's links will emit `editorRequested` and then hand the request to an `EditorOpeners` object. I'll keep the signal so the tests can still observe requests before any opener runs.

This file is a test fixture. It only records requests, so its `editors` list and the lambda connected to `editorRequested` switch to `EditorRequest`. Nothing else in it changes. The calendar taps tests and the main frame tests need the same rename, and so does `qRegisterMetaType`. The add-button test should check the whole request text for each opener, including `id=0` for a new record and the salon or groomer fields.